Saving a connection profile from the edit panel, and deleting the current one, can each take several lock acquisitions on the profile store: the save itself, then activating the saved profile. Other running copies of the application may hold those locks. Today each acquisition waits on its own, so a single user action can stall far longer than intended. One save or delete should wait for other copies under a single shared time budget. The time the user spends answering a conflict question should not count against that budget.

In SchemeSaved the panel's entered profile is turned into a SaveRequest. SaveProfile then runs in a loop until the result is Saved(). On each conflict the user is asked through AskAbout, and consent is widened with consent.Allow. After a successful save, ActivateProfile(result.path) may run if active_scheme_edit is set. The save and the activation both touch the store under cross-process locks, and nothing ties their waits together. The platform layer has a scoped LockDeadline (platform/LockDeadline.h). I expect that while one is alive, every lock wait made beneath it draws on the same deadline, though I still need to check how it nests and resets. My plan is to open a LockDeadline at the start of the handler so the save and the following activation share one clock.

The dialog in the loop complicates this. A user reading a conflict question should not use up the budget. I hold the deadline in a std::optional, reset it just before AskAbout, and emplace a fresh one after consent.Allow. That restarts the clock rather than pausing it, which is simpler and probably fair. If the user cancels, EAbort is thrown while no deadline is held. DeleteCurrent does a single DeleteProfile, so a plain const LockDeadline for the function scope is enough. A test should hold a store lock from another process and check that the save plus activation gives up within one budget, not two. It should also check that time spent in the conflict prompt does not shorten the retry's budget.